Frame handlers reach into shared state for the received frame. The connection's Msg and the dispatcher's Msg() are read deep inside parsing. That makes them awkward to test: a test has to plant a frame in the connection first. Handlers, ParsePlayerDetail included, should be handed the frame they work on.

Today ParsePlayerDetail takes a raw Frame and builds its own FrameReader inside. Around it, handlers such as ReceiveWildTiles, ReceiveRevealTiles, ReceiveReconnectState and HoldWatchedFrame pull the current frame out of Msg or Msg() themselves. I want every handler to take a const FrameReader& from its caller, so the dispatcher decides which frame is read and tests can pass one in directly. For ParsePlayerDetail the reader replaces the Frame argument. Both callers then wrap their bytes: SeatWatchedTable does it for each held watch frame, and the tests do it for their own frames. I keep a single parameter rather than an overload taking Frame, so there is only one path. The header's parameter name, frame, can stay as it is.

In this test file, the Parse helper and the test that checks fields the frame does not carry must wrap their frame in FrameReader. The test still has to prove that voice_tone and hand_visible keep their values while username is overwritten from the frame.